The "Posizione" group in the Qt window shows the column position (Centrale, Di bordo, D'angolo) as radio buttons. That suggests the user can choose it, but the calculation decides it from the slab-edge distances. The window should show the position as a result: the one found clearly marked, the others plainly inactive, none clickable or reachable with Tab. A tooltip should explain where the position comes from. The Db_a and Db_b fields under "Dati soletta" should show their unit (cm) and carry a tooltip saying what they decide, so users know which inputs to change.

Right now cornice_posizione builds the position frame with the same opzioni helper used for real choices. That helper creates QRadioButtons in an exclusive QButtonGroup and stores them in c.Option2. The refresh code then calls opzioni(c.Option2, f.Option2) to check the one the model reports. So the widget looks and behaves like an input. It takes focus and accepts clicks, but the model treats Option2 as an output chosen by the shortest control perimeter u1, given Db_a and Db_b. That mismatch is the whole problem.

I want plain QLabels instead of disabled radio buttons. A disabled radio still looks like a control and reads as greyed-out input. It probably also needs extra effort to keep it out of the Tab chain. A label can't take a click and doesn't take Tab focus. I'll build three labels with etichetta, keep the objectName pattern Option2(i) so anything that finds widgets by name still works, and store each display name as the accessibleName. Each label gets a small margin. c.Option2 then has to hold QLabel* rather than QRadioButton*, so the declaration of Controlli needs to change too. In the refresh code, opzioni on Option2 becomes a new posizione function. It rewrites each caption as a filled or empty dot plus the name taken from the accessibleName. The found position is bold with a base background and a sunken frame, and the others use placeholder-text colour. It only touches font, frame and palette when the state actually changes. When no flag is set, every label falls back to the unmarked look. The frame gets an objectName and a tooltip naming u1, Db_a and Db_b.

For the slab frame, cornice_campi stays as it is. Afterwards I go through c.Label1 and pick the captions whose buddy is Text1[Dato::Db_a] or Text1[Dato::Db_b]. Each gets the suffix " (cm)" and a tooltip. The same tooltip text goes on the field itself through the SUGGERIMENTO property, which presumably the field-tooltip code reads. Matching on buddy pointers avoids relying on caption text. That matters because the model can swap the Db_a and Db_b names when it rotates the axes. For the same reason the tooltip mentions both names and the swap. I still need to check that the caption refresh puts d.suffisso after the model's caption. I also need to check that the suffix fits with the units setting, since it says cm regardless of the view's unit system.

Edge cases: the states array may have no true entry. Repeated refreshes must not pile up palette or font changes. The fixed order Centrale, Di bordo, D'angolo must still line up with the indices of f.Option2.

Tests should check that the Option2(i) widgets are labels with no focus policy, and that exactly the flagged one is bold with a filled dot. They should check that with no flag set, none is bold or shows a filled dot. They should also check that the Db_a and Db_b captions end in "(cm)" and that the caption and the field both carry the tooltip.